When a table cell hides some of its sides, the HTML and RTF exports ignore that and draw a border on every side of every cell. A table that looks open or partly ruled in the editor comes out fully boxed in exported pages and documents. Exports should follow the editor: a hidden side gets no border. In HTML, cells that share a hidden edge should also share one border line. Otherwise the gaps between separate boxes give the hidden lines away. Tables whose cells show every side should export exactly as they do now.

Today the HTML exporter's cellTag declares a single border shorthand for the whole cell and never looks at TCellProps::Sides. tableTag always writes border-spacing, plus padding when BorderSpacing is larger than CellSpacing. So each cell is a separate box, and a hidden side can't be shown. The RTF exporter's border() writes the t/l/b/r control words unconditionally. Both ignore Sides. For RTF, the fix is to give border() a sides mask that defaults to csAll and pass p.Sides for per-cell borders. Other callers then keep drawing all four sides.

For HTML, I'll add a "border-X: none" after the shorthand for each side the cell lacks. With separate borders, though, the neighbouring cell still draws its half of a shared line, and spacing leaves a gap. So once any cell in a table hides a side, the table should switch to border-collapse: collapse, which replaces the spacing. In collapse mode, none on one cell doesn't guarantee the edge disappears, because a neighbour's solid border can still win the conflict. That is why the test hides each shared line from both cells. I only find out about hidden sides while emitting cells, after the TABLE tag is out. Rather than scanning ahead, I'll remember the tag's line index in OpenTable and rewrite it when the first non-csAll cell arrives. Tables whose cells all show every side keep their current output.

Tests should check both sides of the rule: nested tables, where the outer one stays spaced and the inner one collapses, with exact TD styles. An RTF case should check per-cell per-side colours, including a cell with csNone.